The firmware CRC-16 exists twice. The simulator's firmware behaviour has its own copy, and the update helper on the host side has another. The two copies are identical today, but nothing keeps them in step. If one changes, the simulated node would start rejecting blocks that the real updater sends. Both sides should compute block checksums from one shared definition.

Today FirmwareBehaviour::commitBlock checks the accumulated blockBuffer with its own static crc16 against the checkSum() carried in the SCM_FW_ACC_BL_W_END frame. On a mismatch it counts a rejected block and refuses with ChecksumRetry. FirmwareUpdateHelper has a byte-for-byte copy of the same routine as calcCrc16: start at 0xFFFF, reflected polynomial 0xA001. The updater is moving its block splitting and CRCs into a shared FirmwareImageCluster, which exposes a static calcCrc16. So the simulator should call that too, instead of keeping a second, private copy. That way the sender and the simulated receiver cannot drift apart.

I remove crc16 from both the source and the header, include the cluster header, and call FirmwareImageCluster::calcCrc16 in commitBlock. The fault-injection path that flips a byte in blockBuffer before the check still has to produce a mismatch, and it will, because only the function changes. Any other caller of FirmwareBehaviour::crc16, such as tests, probably needs a look and has to switch over. A test should send a correctly summed block and check it is accepted, and send a corrupted one and check it is refused with ChecksumRetry.